With thousands of connections open, the relay slows down. Every socket event has to look up which connection owns the socket, and that lookup walks the whole connection list. A second problem shows up when the process runs out of socket descriptors: each failed accept writes the same error to the log again, and the log fills up. Socket lookup should stay fast however many connections there are. A descriptor shortage should be reported once, then reported again only after an accept has succeeded and the shortage comes back.

FindConnection walks the linked list starting at Connections and compares each record's ClientSocket and ServerSocket against the socket number. Every network event calls it, so the cost grows with the number of open connections. I'll keep the doubly linked list, because creation, removal and the teardown loops in StopRelay and the destructor all depend on it. Beside the list I'll keep a hash map from socket number to connection. That map has to hold exactly the two sockets of every listed connection and nothing more. So AcceptClient adds both entries at the point where it links c at the head of the list. RemoveConnection erases both entries before it unlinks. StopRelay and the destructor clear the map before they free the list, so no stale pointers survive. Both sockets of a connection should be assigned before the map insert, and a test should confirm that.

For descriptor exhaustion, AcceptClient logs every failed accept except WSAEWOULDBLOCK. I'll add a flag: the first WSAEMFILE logs as usual, and later ones return quietly. Any successful accept resets the flag, and StartRelay resets it too, so a fresh run reports a shortage again. Tests should check lookup by both socket numbers, that lookup misses after a connection is removed or the relay stops, and that repeated WSAEMFILE produces one log pair, then another pair after a successful accept.